The main window keeps its configuration values, such as workFolderRoot, trLanguage and gitSys, next to its session state, such as currentFolder, helpTopic and versionText, all as loose public fields on TForm1. Code and tests reach straight into the window for them. We want the configuration grouped apart from the per-session state, so each has one clear home on the window. The watcher-wiring test still reads the data folder root as a bare field and has to follow the new grouping.

TForm1 now holds the loaded configuration as loose members. workFolderRoot, the language, the URLs and the greeting flags are mixed in with run-time state like currentFolder and helpTopic. The startup and batch tests are moving to reach configuration through form.settings() and run-time state through form.session(). In this watcher-wiring test, lostChangesAreLoggedForTheRunningWatcherOnly reads form.workFolderRoot in several places. It checks the directory handed to the built watcher. It builds the expected "too many changes at once below" log line. It captures the root for the overflow call on the thread. It also feeds the root to the stale watcher's overflow and callback after a restart. Once the field moves, none of that compiles.

I am not adding a forwarding accessor on TForm1 to keep the old name alive. That would leave two ways to reach the same value and defeat the split. Each read becomes form.settings().workFolderRoot. The std::thread lambda captures root by value from that expression, so it still copies a QString before the thread runs and does not hold a reference into the form. Nothing about the watcher behaviour changes. The assertions stay as they are: one watcher built, recursive, .git skipped, a single start, the overflow logged once for the running watcher, and notices from a released watcher dropped. Only the path used to reach the root changes.

The test passes if it compiles and keeps the same expectations. I still need to check that settings() returns a reference the test can read at these call sites. I also need to check whether other tests or sources read workFolderRoot directly and need the same update.